Text renderers can't tell whether a string will draw fully or show empty boxes for some characters. Today a TextFont can only measure a line's width, so callers that want to pick another font, warn the user, or skip a label have no way to learn that some characters have no glyph. The font object should be able to report how many characters in a UTF-8 string cannot be drawn by the face or by any fallback face the text system would pick. While I'm in this file, its brace and namespace-comment style should match the formatting now used across the graphics code.

TextFont wraps a single PangoLayout built on a private font map and context that Engine() creates once per process. The constructor sets the font description, turns on single-paragraph mode and adds underline or strikeout attributes from the style bits. MeasureWidth fills the layout with the text and returns the logical extent divided by PANGO_SCALE. DrawText shows the same layout on the Cairo target. Nothing in this path reports what happened during shaping, so the class has no way to know whether Pango had to fall back to unknown-glyph boxes.

The need is a query, not a rendering fix. Pango already resolves fonts per run through the font map and uses fallback faces when the primary face lacks a character. What matters to callers is what is still missing after that fallback. So the count has to come from the shaped layout, not from the primary face alone.

I could reuse the FreeType access that ReadMetrics already has. It locks the scaled font's FT_Face, so I could ask FT_Get_Char_Index for each code point. That only checks the primary face, though. It would count characters that a fallback face draws without trouble, so it would overstate the problem, and it would need its own UTF-8 decoding. Walking the layout's glyph runs and checking each glyph for the unknown flag would give the right answer, but with more code. pango_layout_get_unknown_glyphs_count does exactly that walk over the current layout. So CountMissingGlyphs can call the same Prepare step on the layout and then return that count. It stays const like MeasureWidth, because the layout is held by pointer.

For edge cases, an empty string should give zero. Control characters are probably removed before layout, since WithoutControls exists for that and Prepare likely uses it. If so, they are neither drawn nor counted, which is the behaviour I want. I need to confirm that Prepare really goes through that filter. The underline and strikeout attributes change decoration, not glyph lookup, so they should not affect the count. Preparing the layout with new text changes its state. DrawText and MeasureWidth probably prepare their own text anyway, but I should check that DrawText does not rely on text left behind by an earlier call.

The header needs a declaration next to MeasureWidth, with a comment saying it counts characters that neither the face nor any fallback can draw. The renderer side may later use it when picking fonts, but that is a separate step. I'm also applying the formatter's style in this file. That means opening braces on the same line for namespaces, the Engine lambda and the if and for blocks, and two spaces before the closing namespace comments. This matches what the header and the renderer files are getting. None of that changes behaviour.

A test should check these cases:
- Plain ASCII in a common family gives zero.
- A string containing a private-use or unassigned code point gives a positive count, and the count grows with the number of such characters.
- An empty string gives zero.
- A string of only control characters gives zero.
- Calling the query between two MeasureWidth calls leaves the measured width unchanged.